Loading the lexicon into its reserved region is slowed by a page fault for every page the read first touches in freshly committed memory. Committing should leave the pages ready to write up front where the kernel allows it. On kernels that cannot, commit must still succeed.

Right now `commit` returns true once the region is non-null, `bytes` is at most `LexiconCapacity`, and `mprotect` to read/write succeeds. The pages are then accessible but not yet backed. The read that follows takes a separate fault on each page as it first writes there, which is a lot of kernel round trips for a large lexicon. I'll ask the kernel to populate the whole range for writing in one `madvise` call with `MADV_POPULATE_WRITE`. I'm not touching each page myself in a loop, because the kernel can do the work in one call. I'm also not using `MAP_POPULATE`, because the reservation is made up front and the populate has to follow the commit, not the reservation.

The flag is probably missing from older headers, so it goes behind `#ifdef`. Older kernels can also reject it at run time, so I ignore its return value. Population only saves faults, so if it fails the commit itself is still fine. I'll restructure the one-line return into early-return form so the hint sits between a successful `mprotect` and `return true`. A test should pin down that null regions and oversized `bytes` still fail, and that a valid commit still succeeds and is writable either way.